Printing the month view's event list breaks down in a busy month. Day blocks run on down the sheet with no regard for the page size. A day's events can be split across a page break, and separators can land below the foot of a page. Nothing records which page a printed mark ended up on, so tests cannot check the layout. Printing should fill whole pages instead. A day's block should move whole to the next page when it does not fit, and nothing should fall past the page foot.

Right now `PrinterTwips::Print` breaks the page on its own when `y_ + LineHeight()` passes `PageHeight()` and `y_ > 0`. It calls `printer_->newPage()` directly and resets only `y_`. This causes three problems. `x_` is left where it was. `Line` never breaks a page at all. The recorded marks carry no page, so the form can't tell where things ended up. Worse, the form sets `CurrentY` explicitly for each block, so an automatic break inside `Print` fights the form's own layout. One more case: `Print("")`, which is used only to end a line, can trigger a break even though it puts nothing on the page. That would leave a blank page behind.

I'll add a public `NewPage()` that ends the page, bumps a `page_` counter and resets both `x_` and `y_` to 0. I'll track `page_` from 1 in `Begin`, store it on every text and line mark, and make `LineHeight()` public so the form can measure. The automatic break in `Print` stays, but only for non-empty text. I prefer this to a smarter printer that guesses block boundaries, because only the form knows what a "day's block" is. The form now checks whether a block fits below the last one and calls `NewPage()` itself. A block taller than any page gets split at its events.

The test needs a busy month: three events a day for thirty days. It should pin these down:
- the page count stays in a sane range and matches the pages in the PDF;
- no mark lies below `PageHeight()` or above 0;
- each day's events and separator share the day's page;
- every page but the last is full enough that the next block couldn't have fit.